Our test helpers now include a shared `bytesOf` that views text as a span of bytes, and other suites use it. The share-upload tests still define their own `bytesOf`, which does something else: it cuts a piece out of a `ByteBuffer` and returns it as a string. Two helpers with one name and different meanings make the tests harder to read. They could also clash if the shared one ever becomes visible in that file. The upload test's helper should get a name that says it takes a slice, and its behaviour and assertions should stay exactly as they are.

The upload test file has a small helper in its anonymous namespace called `bytesOf`. It takes a `ByteBuffer`, a start offset and a count, both `std::int32_t`. It casts them to `std::size_t` and returns a `std::string` built from the matching `substr` of the buffer's string view. The tests use it to say what bytes the fake server should get for a given chunk. They pass it the picture buffer, the running `sent` offset and a chunk of at most 2000 bytes. They also use it to build the expected remainder of `uploadBuffer` after a disconnect.

Elsewhere, the picture store test is dropping its private `bytesOf(const std::string&)`, which returned a `std::span<const std::uint8_t>`. It now pulls in a shared `::zanvik::testing::bytesOf` through a using-declaration from the support header. From now on, `bytesOf` in this test code means "view this text as bytes". The upload helper means "copy this slice of a buffer into a string". It takes a different argument type and returns a different type. Keeping both under one name invites confusion. If the support header ever becomes reachable from the upload test, probably through an include or a shared namespace, the two would quietly overload each other. Readers would then have to check the argument list to know which one runs.

I could overload deliberately and leave the name alone. Overload resolution would tell them apart by arity, but that is the confusion I want to avoid. I could also qualify the calls or move the helper into another namespace. That adds noise at every call site and keeps two meanings under one name. Renaming the local helper to something that reads as a slice is the smallest change, and it makes each assertion read more naturally, for example "receive 1000 bytes equals the slice of picture from 2000 of length 1000". The body stays exactly as it is.

The behaviour must not change. The helper still relies on `substr`. That clamps the count if it runs past the end and throws if the start is beyond the size. No call site comes near either case: the largest picture slice asked for is at offset 2000 with count 3000 on a 5000-byte buffer, and the chunk loop computes each chunk with `std::min(2000, c.size - sent)`. The reconnect test passes a temporary `patternBytes(3000)` straight in. That is fine, because the string is copied out before the temporary dies.

Every call site has to move to the new name. That covers the chunked-progress loop, the case where both tags arrive at once, the disconnection check on the leftover `uploadBuffer`, the second-press test, the reconnect test and the no-total test. If one is missed, it may not break the build. If the shared `bytesOf` becomes visible here, a missed call would fail to resolve, or could resolve to the wrong overload. So I'll search the file for any `bytesOf` left over afterwards. I also need to check whether other upload-related test files copied the same helper.

No new test is needed, because this is a pure rename. The existing assertions already pin down the important part: the exact chunk bytes, the `[img]` prefix joined to the first 2000 bytes, and the remaining buffer after a dropped connection. They should all pass unchanged. The build and the unchanged expectations together show that nothing shifted.